When several title rows share the same entry key, picking one in the browser's title list can open the content of a different row. Picking must open exactly the record the user clicked, so that viewing and later editing affect the right one.

Right now reloadTitles stores only row.entry on each QTreeWidgetItem under kEntryRole, and showPicked hands that byte array to m_editor.pick. Any two rows with the same entry value look identical at pick time. The editor probably resolves the first match, so the wrong content can land in m_content and the wrong record ends up in m_selection. Each TitleRow already carries an id, which is the unambiguous handle.

I'll store row.id on the item under a second role next to the entry and pass it to pick as an extra argument. I'm keeping the entry key as well rather than switching to the id alone, because pick probably still locates by entry and can use the id to choose among duplicates. So m_editor.pick needs a new parameter, and its callers and any other call sites need a look. I'll read the current item once instead of calling currentItem twice. A test should use two rows with a duplicate entry, pick the second one, and check that its own content is shown.